When the output is named after a descriptor the program already holds, the data should go through that descriptor. Today this only works for the plain /dev/fd/N and /proc/self/fd/N spellings. /dev/stderr, //dev/fd/3, /proc/<pid>/fd/3, a symlink to /dev/fd/3, or the log's own name while the shell holds it with `3>>log` all get a file replaced by a new one or overwritten from its start. A log kept with `2>>log` then loses its earlier lines. Any name that reaches a file the process already writes to should write through that open file, at its position, keeping any append mode.

Right now `named_descriptor` checks only two literal prefixes, "/dev/fd/" and "/proc/self/fd/". It takes them only when all digits follow and the number is at most 1 << 20. Any other name goes down the ordinary route for an existing file. Going by the comment I am about to write, that route either replaces the file with a new one or opens it a second time and writes from offset zero. For `prog small.in /dev/stderr 2>>log` the user expects "log\n" followed by the data. They get the data alone, or the data written over the start of the log.

Teaching the parser more spellings would never end. There are doubled slashes, the shell's pid in /proc, symlinks, and the plain file name while a redirection holds it open. What these cases share is that the target file is the same one as something the process already has open. So I take the file's identity from `stat`, st_dev and st_ino, and look for a descriptor of this process that matches it and is not read-only. On Linux I list /proc/self/fd, skipping the listing's own `dirfd`, so the search reaches high descriptors. Elsewhere I scan descriptors 0 to 1023. An `except` argument excludes a descriptor the program opened itself. Read-only descriptors are skipped, so an input opened for reading never counts. When a match is found, I duplicate it with F_DUPFD_CLOEXEC from 3 upward. The duplicate shares the file position and O_APPEND, and I hand it to `stream_on`, which moves above the new helpers so they can call it.

The edge cases are the point of this work. With `3>>log`, appending must land after the existing lines, even when the output is named just "log". With `3<>log` and "ab" already written through it, the data must start at offset 2 and overwrite what follows without truncating. That leaves trailing bytes in place: want.size() + 10 x's, minus 2 and minus the data, leaves 8. Where the log would otherwise be replaced, it must now be kept.

The test file gets a new test that runs every spelling listed above against an append-mode log. For each spelling it checks the success status and that the log reads "log\n" followed by the converted data. It ends with the positional `3<>` case and the 8 trailing x's.

I also split the existing "a file named - is ./-" case. It used ./- as both input and output under --force, which mixes two questions. Now one case reads ./- into "o" and another writes small.in into ./-. Each then probably pins down one behaviour on its own.